The art-drawing code doesn't follow the project's conventions. Its headers end in .h, its functions and local variables use camelCase (drawSquare, chromeFrame, textH), and everything sits in a bare top-level namespace called art. That namespace could collide with other code, and the style doesn't match the rest of the codebase.

Bring this module in line with the conventions. Headers should use the .hpp extension. Functions and locals should be snake_case. The code should live under the project's lodestone umbrella namespace. Rendering must stay the same: every board, dice and panel should draw exactly as it does today.

This file draws the feature board art: the coloured squares, the dice well with its die and pips, the spinning-dice ghost frames, the mystery panel and fate, the extra-life tile and the vertical LOSE gamble strip. It includes featureboard.h and paint.h. It defines everything inside namespace art, with file-local helpers (diceWell, dieBody, diePips) in an anonymous namespace. The public entry points are drawSquare, drawDice, drawDiceSpin, drawMysteryPanel, drawMysteryFate, drawExtraLife and drawLoseGamble. It calls shared painting helpers from paint: chromeFrame, outlinedLines, outlinedText, boldFont, fittedFont, gloss, glow, bulb and mix.

What needs changing is naming, not behaviour. Every identifier here is camelCase and the namespace is a bare art. The project is moving to snake_case names, .hpp headers and an enclosing lodestone namespace. This file can't be done alone. The helpers it calls are being renamed in paint (chrome_frame, outlined_lines, outlined_text, bold_font, fitted_font), and the catalogue calls the drawing entry points by name. So the renames have to land across the header, this source, paint and the callers together, or nothing links.

I'll switch the includes to featureboard.hpp and paint.hpp. I'll wrap the code in namespace lodestone::art using the C++17 nested form, and update the closing comment to match. Then I'll rename each function to snake_case: draw_square, draw_dice, draw_dice_spin, draw_mystery_panel, draw_mystery_fate, draw_extra_life, draw_lose_gamble, plus dice_well, die_body and die_pips. Inside draw_mystery_fate the local textH becomes text_h. Names that are already single lowercase words stay as they are: gloss, glow, bulb, mix and pips. Type names like SquareLook and Qt's own methods (setColorAt, drawRoundedRect) also keep their names, since the convention only covers our functions and variables.

I considered keeping using-declarations or an inline namespace alias so old spellings still resolve. I'm not doing that. A clean cut-over is easier to keep consistent, and leftover aliases would quietly invite new camelCase calls. I also considered renaming the module but keeping namespace art at the top level. But the point of the outer namespace is to avoid collisions with other code, so lodestone::art is the right target.

Continuation lines have to be re-indented to line up with the longer call names. Where the longer name pushes a call past the line limit, I'll rewrap it, as with the outlined_lines calls in draw_mystery_fate and draw_extra_life. The argument values, the geometry constants (the adjusted insets, the 22.5-degree turn step, the ghost alpha formula) and the control flow must stay byte-for-byte equivalent. One thing to watch is the pips array inside the anonymous namespace: it's referenced by die_pips and must stay reachable after the outer namespace changes. Nesting keeps it visible, so that's fine. I still need to check the header declares the new names with matching signatures, and look for any remaining callers outside the catalogue, such as tests or a preview tool, that still use the old names.

For verification, the strongest check is a rendering regression. Paint each catalogue entry that comes from this file into a QImage at its usual size and compare it pixel-for-pixel with images rendered before the rename. The checks should cover draw_dice for all six values, draw_dice_spin across its phases, and both lit and unlit states of draw_square and draw_mystery_panel. Beyond that, the build itself is the test that no old name or art:: qualifier survives.